Several UI forms and dialogs each define their own private helpers for creating a named widget. The user dialog has a `Componente` template and an `Etiqueta` label maker. Other screens have their own `Etiqueta` and `Boton` copies, and these take slightly different argument sets. The duplication is easy to let drift, and it makes a later step harder, such as hooking translation into widget creation. I want one shared way to create a named label or button, with optional text, used the same way in every screen. Object names and visible texts must stay exactly as they are today.

In this dialog, the anonymous namespace holds a `Componente<T>` template that constructs a widget with a parent and sets its object name. Next to it sits an `Etiqueta` function that builds a QLabel with text and a name. The form rows for USUARIO, NOMBRE COMPLETO, PERFIL, CONTRASEÑA and CONFIRMAR CONTRASEÑA all go through `Etiqueta`. The password dialog, the users list, the screen frame, the medications form and the patient-load form carry near-identical copies. The copies differ in small ways. One `Etiqueta` takes no text, and one `Boton` builds on the local `Componente` then calls setText.

I'll move a single `Componente` into a shared header, ui/i18n/Componente.h, so every screen includes it. The helper has to cover both cases: name only, and name plus text. Callers then write `Componente<QLabel>(this, "lblUsuario", QStringLiteral("USUARIO"))` or `Componente<QPushButton>(..., text)`. That replaces separate `Etiqueta` and `Boton` functions. I pick one templated entry point over keeping both names globally because it matches the form already used for QLineEdit and QLabel in the patient-load form. It also gives one place to add translation later, which is why it goes under i18n. The text overload probably calls setText after construction, and that is equivalent for QLabel and QPushButton. Whether it suits every other widget type still needs a look.

In this file the local namespace keeps only `kAnchoTexto`. The confirm row wraps onto two lines with no behaviour change. The other screens drop their local helpers and include the header too. Special helpers such as `CampoClave` and `Rejilla` stay local. A test should create each dialog and check that the labels and buttons found by object name still exist with the same text, for example "lblConfirmar" reading "CONFIRMAR CONTRASEÑA". It should also check that the nameless-text labels in the screen frame start empty.